A workbook with many distinct number formats, each used by only two cells, currently takes several times the memory we promise for it. The cause is that every code keeps a rendering plan from its second cell, and no third cell ever comes to use it. Plans also sit outside the workbook's memory promise, so even codes that do reuse them can push past it. I want a code that appears in just two cells to keep no plan, and all plans to fit within the promise, falling back to reading codes afresh when there is no room. Displayed text must not change.

Today a code's plan is built and kept at its second cell, and the third cell replays it. The existing test, PlansOfShortCodesAreBoundedByTheirLength, holds this in place. It renders three cells per code back to back and checks that third cells barely read their code again. The plan's size is bounded by the code's length, at most 200 bytes per unit. That bound is the right one for a code that keeps getting used. It is wasted on a code that is only ever shown twice. A workbook of many such codes pays for a plan per code and never gets anything back.

My first fix is to keep no plan for a code until its third cell. The second cell should instead carry on with whatever the first cell read, so a two-cell code is still read roughly once. The plan is built at the third cell and replayed from the fourth. I have to change the existing short-codes test to match. It will use four rows, and to avoid cheating with consecutive cells of the same code, I'll order the cells in turn: every code's first cell, then every code's second, and so on. The measurement moves to the fourth cells, which are the rows where (r − 1) / kCodes equals 3. The memory bounds stay as they are.

Deferring the plan is not enough, though. Codes used three or more times still build plans, and nothing ties those plans to what the workbook is allowed to hold. The table-byte limit is scaled from the file size alone, with a 32 MB floor. It takes no account of text, so it is the wrong measure. I would rather charge plans against the memory promise itself: the file's size, plus three times the text in UTF-16 (six bytes a unit), plus a 64 MB floor. Against that promise I compare what the workbook holds: its tables, four bytes per text unit, 12 bytes per cell, 40 bytes per row list, and the program's own bytes.

If a plan would take the plan total past PlanFloor while held bytes already exceed the promise, the charge is refused and the code is read afresh. That path is slower but never larger. PlanFloor gives some slack: a workbook whose tables load before its text can still keep plans for its few codes until the text catches up. Fixed limits have no promise, so PromisedBytes returns INT64_MAX. The budget's Reset has to clear the plan count as well. The number-format engine will need to call the new charge and honour a refusal. That call site still needs a careful look.

There are two new tests, sharing helpers. CodesInCells builds many distinct codes; each gets its own XF, and the cells run through the code's sections in turn. WalkActiveSheet renders every cell of the sheet. ACodeOfTwoCellsKeepsNoPlan covers 120 codes of two cells each. It checks three things: table growth stays within 512 bytes per code, the text matches the uncompiled engine (UseCompiledCodes off), and characters read stay within three times the total code units.

PlansKeepWithinTheMemoryPromise first renders 200 codes of four cells each with no limits, and confirms plans pass 200,000 bytes. It then re-renders with a 1000-byte file size, ProgramBytes and PlanFloor set to zero, and floors of 0, 40,000 and 400,000. The callback charges text units as they accumulate, since the getter probably does this in real use. Each time the plan total grows, it checks that held bytes did not exceed the promise at that moment. The text must be identical at every floor. At the largest floor, plans must still grow past 40,000 bytes, so the test also shows that plans are kept wherever there is room.